The window-shot tool drives the form by calling Form1's `_Click` handler methods directly, both by name and through QMetaObject::invokeMethod. Those handlers are becoming internal, so the tool should act as a user does: click the Compute button, and trigger menu items by name. An unknown step should still produce a warning and exit code 2.

Today window-shot fills in the four combo boxes and then calls form.Command1_Click() for the "compute" step. Any other step name is turned into step + "_Click" and invoked through the meta-object system. That ties the tool to Form1's public slot names, which are being retired as the form wires its controls up internally through connectControls. The benchmark and the theme tests are moving the same way, to button clicks and action triggers.

For "compute" I'll find the QPushButton named Command1 and call click(). For any other step I'll look up a QAction whose object name is the step, since buildMenus already names each menu item, and trigger it. If neither matches, I'll warn "no menu item" and return 2 as before. The tool now needs the QPushButton include, and the usage comment should stop mentioning handler names. Any step that only existed as a handler with no menu item will now fail, so steps like sky and how2use probably still need a check that they resolve to actions.